When the target is a drive-relative path such as "C:name", the temporary replacement file is created in the root of drive C rather than in that drive's current folder. It should always sit beside the target, in whatever folder the target actually lives in.

Right now `folder_of` cuts the path at the last slash, backslash or colon and drops that separator, except a colon, which it keeps. With no separator at all it returns ".". `open_replacement` then always adds "\\.tervalin-" to the result. For "C:name" the folder is "C:", so the candidate becomes "C:\.tervalin-…". That is the root of C, not the current folder of C, where the target is. Patching the colon case inside `folder_of` would keep two rules apart: one that strips the separator and one that adds a backslash back.

I'd rather return the prefix up to and including the last separator, and return an empty string when there is none. The caller then only appends ".tervalin-…". "dir\name" and "dir/name" give the same folder as before. "/name" gives "/.tervalin-…" where it used to give "\.tervalin-…", which is the same root. "C:name" stays in C's current folder, and a bare "name" lands in the current folder. I'm renaming the function to say that it returns a prefix now. Any other caller of `folder_of` still needs a look. A test should check the candidate prefix for "C:name", for a bare "name", and for "dir/name".